The ligands command can search only by a structure in a molfile, or by a name or class. A user whose structure comes as a SMILES or an InChI, typed or in a .smi file, has to convert it elsewhere first. Nor is there a direct answer to "is this compound in the database?" that does not depend on protonation, charge or stereo. The command should take a SMILES or InChI as the search structure, and report a string that does not parse instead of searching with it. It should also find the ligands that are the same compound as the given structure.

The ligands command already searches by a structure read from a molfile, with --structure and with --exact-bonds to choose the bond matching. It returns status 2 for combinations that make no sense, such as --class with a structure or --exact-bonds with --name. Other parts of the program are gaining the same abilities: mol info reads a SMILES, an InChI or a V3000 molfile and prints the InChIKey, the structure viewer shows SMILES, InChI and InChIKey, and "Use Database" builds an identity index, LigIdent.nsx, beside the structure screen. The command line has to catch up on two points: typed structures, and identity lookup.

For typed structures I add --smiles, which accepts a SMILES or an InChI string. I also let --structure accept a .smi file whose text after the SMILES becomes the query's name. A typed structure has no name, so the summary reads "own structure". A SMILES that does not parse must never fall through into a search. The user should see the reason, "the structure text: the SMILES does not parse (unclosed ring)", and then the existing "Structure data not found for this template" message, with status 1. Giving --smiles and --structure together is ambiguous and gets status 2.

For identity I add --identical, which takes the structure either from --smiles or as a file argument. Identity means equal InChIKeys, read through the identity index rather than a substructure screen. A match that differs only in charge, isotopes or stereo is probably found through the first block of the key, and the message has to tell the two cases apart. For example, the glycinate anion matches Gly "in another form (charge, isotopes or stereo differ)", while the zwitterion SMILES matches "with the same InChIKey". The summary label is "identical". When nothing matches, the command prints "No ligand of the database is this compound" and returns status 1. The options --name and --exact-bonds mean nothing here, so combining either with --identical, or giving --identical with no structure, returns status 2.

The index should be built where the other index files live, under OrvaleQuery, so --identical depends on "Use Database" having run. The reindex path also has to delete LigIdent.nsx, and the progress count grows by one.

The tests should pin down three things. First, the summary line for a typed SMILES, for a .smi file with --exact-bonds, and for an InChI of glycine, which matches 6 ligands as a substructure. Second, the exact two-line output for the unclosed ring. Third, the identical outputs as prefixes ending with the Gly line, the no-match message and status, the status-2 combinations, and that LigIdent.nsx exists afterwards.